Sending a large batch of SMS is slower than it should be. For every message, each script parameter that holds `[[...]]` markers is scanned again for its markers and its `[[EOL]]` line breaks, although the script text has not changed. The form data of the current command is handled the same way. I want a script text read once and then filled for each message. The output must match what `ExpandMessageTemplate` gives today in every case: with or without a message, with no encoding, CP1250 encoding or UTF-8 encoding, and for templates with no markers or a single marker.

Today `Expand` does all the work on every call. It uses `IndexOfDoubled` to find the first `[[`, and returns the template unchanged if there is none. A template that is one marker and nothing else, other than `[[EOL]]` itself, returns just the value. Any other template is copied, `[[EOL]]` is replaced with `\r\n`, and a left-to-right pass appends the literal text and each marker's value, optionally run through `encode`. The marker path is read in place through `fromRawData`.

The sender already caches script texts per node and revision, with a `Markers` flag. Even so, `scriptValue` passes the cached text to `ExpandValue` on every call where the text holds markers. `formData` is worse: it reads "Dane" from the command every time and then expands it. So across a run, the same parsing is repeated for every message, and only the values actually differ.

I can't cache the expanded strings, because the values change from message to message. The right split is to parse once and fill many times. What worries me is ending up with two parsers that slowly drift apart in how they treat `[[EOL]]`, an unclosed `[[`, or the single-marker shortcut. So I'll turn the scan into a single `WalkTemplate` that takes two callbacks, one for literal text and one for marker paths. It returns false when the template has no marker. `Expand` will be rebuilt on top of it, and a parsed template will record the same walk as a list of parts. The parts have to own copies of their text, because the views point into a local copy where the line breaks were replaced. A function pointer is awkward to keep in a class, so the class will hold an encoding enum: None, Cp1250 or Utf8. `EncodeOf` maps it to `UrlEncodeAll`, `UrlEncodeAllUtf8` or null.

Several edge cases must keep today's behaviour:
- A template with no marker returns the original text. Both `Expand` and `Fill` fall back to it when the walk reports no markers.
- A template that is only `[[EOL]]` still comes out as `\r\n`, now delivered as a single text part.
- An unclosed `[[` ends the scan, and the rest of the text is emitted as literal text.
- With no message, the marker still goes through `encode(QString())`, as it did before.
- A lone marker is returned directly, without building an extra string. In `Expand` this comes from assigning into the output while it is still empty.
- A value that contains a marker of its own is output and is never scanned again.

Elsewhere, `TScriptText` gets a parsed template, built only when `Markers` is set. `scriptValue` fills it using no encoding. A new `filledCommandValue` helper serves `formData`, using Utf8 or Cp1250. That swap assumes `ExpandValue(text, true)` is the same as a CP1250 expansion over `m_message`, and that `ExpandValue(text, false)` is the same as a plain one. `ExpandValue` still needs a look to confirm that it adds nothing beyond this. Separately, `AccountCounterPaths` rebuilds the same day's strings for every message, so I'll cache the last date it was asked for.

The tests should show that a template read once gives the same result as `ExpandMessageTemplate` for every case in the expand table. After a field such as "Kraj" is changed on the record, filling the same parsed template must still match a fresh expansion, which proves no value was frozen when the template was parsed. Filling with no message must turn the marker into nothing, as in `a[[Numer]]b` becoming `ab`. The benchmark should warm up both sides before timing.